Creating a document window under the task window from a window-definition list needs to work and be pinned by a smoke test. The caller's list must come back unchanged, and a definition the task window cannot take must fail with a "twin" report.

The existing Twin test only exercises the report path, expecting code 0x1220002 with "twin". Nothing checks the definition-list route through vko_win_create_def with the task window as parent. That route probably copies or adjusts each entry's rectangle and flags before building the window. If it works in place, it would hand back a list the caller didn't expect, so I want the caller's storage left exactly as given. I also want an unacceptable entry refused cleanly rather than half-created.

The test builds a two-entry list, leaving the second zeroed, probably as the terminator. The first entry is a W_DOC with rct {200, 300, 10, 10} and VKO_WSF_NO_MENUBAR. Creation should return a non-null window with no report, and rct.top and rct.right should still read 200 and 10 afterwards. I then clear win_flags and expect a null result with report 0x220000 "twin", since the task window only accepts certain windows. Whether the implementation needs work to copy the list or to emit that code still needs a look.